Reading a multichannel WAV file drops the speaker layout the file declares. The WavPack reader has no way to report it either. Neither reader can pass on warnings about an input that still converts. Without the layout, later stages and the info listing cannot tell which channel feeds which speaker. We need WAV and WavPack readers to hand their layout and warnings back to callers.

Today WAVParser::Open takes a path and an optional PropertyList, and it returns only the sample stream. The parser keeps the fmt chunk in format_, so for WAVE_FORMAT_EXTENSIBLE the dwChannelMask sits at byte offset 20 of that chunk. Open never reads it. Properties are text key/value pairs, which is a poor home for a bitmask a converter has to act on. So I'd rather give Open a structured out-parameter, a pointer to a small struct in the io directory holding channelMask and a list of warnings. The pointer defaults to nullptr, so existing callers keep compiling.

The mask should be filled only when details is non-null and the format tag is extensible. Plain PCM leaves it 0, meaning the file states no layout. I also need to check that format_ is long enough before reading offset 20. WVDecoder::Open gets the same parameter. OpenFile, the info command and ConvertFile have to pass it through. A test should pin that an extensible 5.1 WAV reports its mask and that plain PCM reports 0.